The trailing-cleanup rule for Windows system error messages is written inline in SystemErrorText. It strips carriage returns, newlines, spaces and periods. It cannot be tested on its own or reused wherever else system message text needs the same cleanup. The rule should be shared and testable, and the messages users see should not change.

Today SystemErrorText gets a wide buffer and its length from the Windows message formatter. It wraps them in a wstring_view and pops trailing L'\r', L'\n', L' ' and L'.' in a loop. Then it converts the result with Utf8FromWide and frees the buffer with LocalFree. That trimming rule is platform-independent string logic, but it is locked inside a Windows-only function. So the only way to check it is to provoke real system errors. I plan to move it into a small helper in a shared text header. It takes the pointer and length and returns the trimmed length, so the caller still builds the view and keeps ownership of the LocalFree'd buffer. I prefer returning a length over returning a view or a new string. The caller's lifetime handling stays obvious, and no copy is made before the UTF-8 conversion.

The new header has to exist and be wired into the build. The include points at "text/system_text.h". Behaviour must match exactly. Tests should pin a message ending in ".\r\n" trimming to the bare text. They should also cover a string made entirely of trim characters going to length zero, a string with no trailing junk staying unchanged, and interior periods or spaces being left alone. The "error N" fallback for a zero length or null text stays as it is.